In the "Filter CAN 2.0B" window, the mask mode only shows the bit patterns themselves. Nothing tells the user how many extended identifiers a pattern lets through, or how many the whole list passes together. It also doesn't say that an empty list means the device lets every extended frame through. There is also no way to try the filter on a recorded trace before saving it. I'd like each pattern's pass count shown beside it, a total under the list, and a button that tests the current filter on a chosen recording. Right now users have to guess what a mask does.

Today `appendPattern` builds a plain `QListWidgetItem` whose text is the pattern. Its tooltip is the identifier and mask from `patternIdMaskText`. The list is fixed at the pattern's width plus 40 pixels, enough for the scroll bar. Nothing computes what a pattern covers. The only way out of the dialog is OK or Cancel.

For the per-pattern count, I don't want to append the number to the item's text. Other code reads `item->text()` back as the pattern, probably `collect()` and the new total too, so putting the count in the text would break parsing. Instead I store the count under a custom role, `Qt::UserRole + 1`. A small `QStyledItemDelegate` paints it right-aligned after the normal item. It uses the placeholder colour, or the highlighted-text colour when the row is selected. Its size hint is widened by the count's advance plus some margin. `idPatternOf(pattern).size()` gives the number, taken as a `quint64` and stored as its decimal string. A fully free 29-bit pattern passes 536870912 identifiers, so I size the list for that string plus a space, on top of the pattern width. Screen readers won't see painted text, so I also set `Qt::AccessibleTextRole` to "pattern, passes N IDs".

For the total, summing the per-pattern counts would be wrong, because patterns can overlap. So I collect every `IdPattern` and ask `passedCount` for the size of the union. That function is assumed to live in the `pattern_fit` header, and its overflow and overlap handling still needs a look. An empty list is a special case. With no filter entry in the bank, the device passes every extended frame, so the label should say that rather than "0". The total has to follow the list. Instead of calling it from each add, delete and apply path, I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. That covers `deleteSelected`, `clear()` during `apply`, and `appendPattern`. I also call it once at the end of the constructor so the label isn't blank at first. The label uses plain text format.

The recording test should match the 2.0A window: a "Test on recording..." button, here on the left of the OK/Cancel row. It owns a `RecordingTestWindow` and passes `testChosenRecording` the project directory. It also passes a lambda that compiles `collect()` through `compileWithFilter` with the pargen path. That way the filter as currently shown is tested, not the saved file, and compilation happens only once a recording is picked. Running it through `guarded` turns failures into the usual message. The header needs the forward declarations for `QLabel` and `RecordingTestWindow`, the two new members, and the two private methods.

The list header becomes a small row with the "Pattern list:" label on the left and an "IDs passed" caption on the right, above the counts. The total goes in a new grid row under the list. Column stretch stays as before.

Tests should pin down several things. The count role for a pattern with k free bits is 2^k, and the text stays exactly the pattern. Two overlapping patterns give a total of the union, not the sum. An empty list shows the "every extended ID passes" message. The total updates after add, remove and load. The accessible text carries the count. The recording button exists under its object name, and its compile callback uses the collected filter.